Writing a multi-page document has several weak spots. A long TIFF can fail near the end once the file outgrows 32-bit offsets, though a short one should stay classic TIFF. Pages being prepared in parallel are limited by count only, so large pages can exhaust memory. Temporary files from killed runs pile up in the target folder. PDF pages are prepared on one thread. libtiff's own refusal messages are lost in favour of a generic system error. Skipped pages come back in run order only when a PDF run succeeds. All of this should be fixed.

Today beginRun only creates a temporary file in the target's folder, and nothing clears the temporaries that killed runs left there. I want each run to clear them first. The per-job PDF and an export can start at the same moment in the same folder, though. If one run's clean-up falls between the other run creating its file and registering it as still being written, the clean-up could delete a live file. So the clean-up and the creation have to happen together under one process-wide QMutex. That guards only within this process, which is the case described.

The TIFF writer runs on EncodingPipeline, which lets a worker start a page only while fewer than `window` pages are started and not yet taken, with `window` at 2 * pool. That bounds the page count but not the bytes, and a few huge colour pages can still hold a great deal of memory. Rather than add a byte counter to that class, I want a shared ordered pool that both writers can use. It gets a byte budget, a per-page estimate, and a measure of what a finished page actually holds. The estimate is the bitmap (1, 8 or 24 bits a pixel, going by RasterKind) plus the strips at their compression's worst, taken from tiffPageWorstCase. The encoder now reserves exactly that worst case up front, so the buffer is not copied as it grows. What a prepared page holds afterwards is just the size of its bytes, and the pool can probably give the unused rest back to the budget. The cap of 2 * pool pages stays. PDFlib gets set_workers with the same pool size, so PDF pages are prepared in parallel too. The pool size is computed in one place, clamped between 1 and the page count.

Classic TIFF versus BigTIFF is fixed by the file's first word, so it has to be decided before any page is written. I read every page's header, add up the worst cases, and ask tiffNeedsBigTiff against a limit. The limit can be passed in, and 0 means kClassicTiffLimit, which lets a test force the switch without gigabytes of pages. A page whose header cannot be read contributes nothing, since it will be left out later anyway. Its header slot becomes an empty RasterInfo, so its budget estimate stays tiny.

Errors from TiffPageFile sometimes come from libtiff refusing something itself, and errno then says nothing useful. So writeFailure should take a ready reason string, and a small tiffReason should prefer the file's refusal text and fall back to systemReason. The page number in a message is the page's place among the selected pages, not among the placed ones. For PDF, placed.at(k).index + 1 already gives that.

The skipped list was sorted into run order only on the PDF success path. Cancellation, early failure and NoPages returned it unsorted. I'll wrap finishRun in a local finish lambda that always sorts.

For tests, the full-disk test should also run with an unreadable page before the failing one. The message must then name the third selected page, not the second placed one. It is also worth checking that the BigTIFF choice follows a small limit, that a libtiff refusal reaches the user's message, and that skipped pages stay in run order after a cancel.